Today a download hands its observers only a vector of text lines, and a capture hands over its sample lines the same way. Anyone who wants the actual measurements has to parse those lines again: the time of each sample, the axis values, the temperature, the start year, the counts per G. We want both the download and the 5-ms capture to deliver their results as a structured recording. Each line should keep its sample and there should be a header saying where the data came from. The test observer should record all of this so tests can check it.

Right now the SessionObserver interface gives DownloadFinished a moved vector of strings. CaptureWorkAreaLines gets a mutable vector of strings per block. The test's SessionRecorder just stores or appends those strings. The interface is now moving to vexa::Recording: a recording for the whole download, and one per capture block. So the recorder's overrides have to change signature, or, being marked override, they no longer compile.

I'll keep the existing `downloaded` and `captureLines` vectors and fill them from Recording::Lines(). That way every current test that checks line text keeps working unchanged. Alongside them I'll keep the whole downloaded Recording, the capture's samples accumulated across blocks, and the capture header. Only the first block carries the capture header, marked with RecordingSource::Capture, so I copy the header only when the source says Capture. Later blocks won't overwrite it. The first block can arrive with no lines and still carry the header, so the recorder must accept an empty block. The shown-line counter just adds zero in that case, which is fine. Some capture lines may come without a sample, when a start text is no date. That means the sample count can fall short of the line count, and I shouldn't assume the two match.

The download test should check several things. The header source is Download, with start year 2024 and the session's CountsPerG. There should be one sample per record, and LineOfSample maps a sample back to its line. Each sample's timeMs, x and temperature should come from the record fields. Capture tests can then use captureSamples and captureHeader in the same way. LoggerLink's outcomes also move to recordings, but that is handled separately.